The cancellation tests for the query service, which cover a client leaving mid-statement on PostgreSQL, MariaDB and SQLite and a SIGTERM whose drain time runs out, each open their own raw sockets, reset connections by hand and run their own polling loop. The middleware and command-line client suites repeat the same socket and waiting code in slightly different forms. I want these tests to use the shared test support for starting the server, talking HTTP and waiting on a condition, so a closed or reset connection means the same thing in every suite. The time bounds the tests check must not change.

Right now this file carries its own plumbing. `SendRequest` makes a TCP socket to the loopback address on `vq.Port()`, checks `connect` and `send` with `EXPECT_EQ`, writes a hand-built `POST /ZIDozeve` with a `Content-Length` header, and returns the bare descriptor. It never reads an answer. `Reset` sets `SO_LINGER` to `{1, 0}` and closes, so the peer gets a reset rather than an orderly close. `Within` loops on the probe: it checks it, returns false once `Clock::now()` passes the deadline, and otherwise sleeps 50 ms. The tests then call `close(fd)` or `Reset(fd)` at the moment they want the client to vanish. The server process helper comes from a header under `tests/srv/commands`.

None of this is wrong, but the middleware cancel and drain tests and the command-line client tests each have their own copy of some of the same connect, send, reset and poll logic. They are moving onto one support layer under `tests/support`. That layer has an HTTP client that can write raw bytes and then close, reset or half-close, a `WaitUntil` helper, and the shared `VqsrvProcess`. Keeping a private copy here would leave this suite as the odd one out, and any fix to how a reset is produced would have to be made twice.

So `SendRequest` will take the `VqsrvProcess` and connect to `vq.Address()` instead of building an address from the port. It writes the same request bytes through `WriteRaw` and hands back the client. The bytes have to stay raw, because the point is to leave a request in flight without reading a reply, and a higher-level post would block on the answer. The client comes back in a `unique_ptr` so the test owns the connection for as long as it needs it and can call `Close()` or `Reset()` at the exact moment it takes the `gone` timestamp. The standalone `Reset` goes away. I keep `Within` with its current signature so no call site changes, and have it forward to `WaitUntil` with the same 50 ms interval. `WaitUntil` takes milliseconds, so the limit needs a `duration_cast`. The limits used here (2 s, 500 ms, 10 s) are whole milliseconds, so nothing is truncated. Whether `WaitUntil` makes one last probe at the deadline, as the old loop could, still needs a look. For 2 s bounds, one 50 ms tick should not matter.

The rest follows from that. The includes change to the support headers. The socket, `arpa/inet.h`, `netinet/in.h` and `unistd.h` includes can go, while `sys/wait.h` stays for the SIGTERM test. `vq.Post` now returns the shared `HttpAnswer` type instead of `HttpReply`, so the SQLite test's `next` changes type, but it still reads `.body`. The request builder `QueryRequest` probably comes in through the new requests header and should be checked.

The SQLite case is the one edge worth a comment. The middleware tests are swapping fixed sleeps for a check of in-flight requests through `/metrics`. Here `ZRM_THREADS=1` means the only request thread is busy with the recursive query, so nothing the server serves can say when the statement started. The 500 ms sleep stays as the test's input, and the comment says why, so nobody "fixes" it into a poll that can never be answered. The PostgreSQL and MariaDB tests already wait on the backend itself, through `PgBackendOf` and the processlist query.

The assertions stay as they are. A close is followed by the PostgreSQL backend going idle within 2 s, and the same bound applies to the MariaDB processlist count reaching 0. A reset on SQLite lets the next `SELECT 41 + 1` answer `"42"` in under 2 s. After the drain timeout the PostgreSQL backend goes idle within 500 ms of exit, and the client is only closed after that. What matters is that `Close()` and `Reset()` really produce an orderly close and a reset, because the SQLite test depends on the reset path in particular.